Extension matching only ignores case for the ASCII letters A to Z. So a name whose extension is spelled with a character that case-folds to ASCII letters does not match. Examples are "Setup.P\u212AG" with the KELVIN SIGN, or a long s, a sharp s or an "ffl" ligature. The deep-scan report also keeps its own lowering that knows about the KELVIN SIGN and nothing else, so the two can disagree about one file. Extensions should match by full Unicode case folding in one place. Bytes that are not UTF-8, and extensions outside ASCII, should never match.

Today `hasExtension` checks that there is room for the extension, a dot and something before it. It then requires a '.' at a fixed distance from the end and compares the tail byte by byte with `asciiLower`. Any non-ASCII letter in the tail fails against an ASCII extension, even one whose case folding is plain ASCII. Separately, `DeepFinding` works out its kinds through `lowercasedPathExtension`. That function maps U+212A to 'k', lowers A to Z and passes every other byte through. Its answer can differ from `hasExtension`, and it misses U+017F, the sharp s forms and the ligatures.

Under full folding (CaseFolding.txt, statuses C and F), only a few code points outside ASCII fold wholly into ASCII. Wanted extensions are lower-case ASCII, so those are all that can ever match. I want a small table of their UTF-8 bytes and foldings. I will match it from the end of the name, walking backwards through the extension. An ASCII byte is compared lowered. A non-ASCII ending is looked up in the table, and its folding must equal the extension's remaining tail. I prefer this to building a lowered string, because a folding changes length (ß becomes "ss") and the dot's position is then unknown. Matching backwards also avoids an allocation per check. Checking lead bytes first lets most non-ASCII text, such as CJK, skip the table scan. Full ICU folding would be more than is needed, since nothing but ASCII targets exist.

The edge cases are these. A ligature that only half matches ("fi" against "i") must fail. U+0130 folds to "i" plus U+0307, so "\u0130so" is not "iso". A truncated Kelvin sequence, continuation bytes without their lead, and an overlong 'k' must all fail. A folding may use up the room before the dot: "\u212A\u212A" against "kkkk" must be false even though it passes the size check. Non-UTF-8 bytes before the dot are fine, and an extension like "z\xc9p" never matches.

Beyond the function itself, the header comment needs rewriting and a `hasAnyExtension` helper should be added. `DeepFinding` should drop its lowering and use that helper with small extension lists, and the `<algorithm>` include goes. In the tests, the components row for a non-UTF-8 name changes. Its fourth expectation goes from the ASCII-lowered extension to empty, and it loses "only ASCII lowered" from its title. The extension rows should pin down each case above, and the stem should still be cut at the last dot.